The statement-order tests carry their own copy of the machinery for generating a program with the Code command, building it without warnings and running it: the per-language table of suffix, extension, file type, build and run commands, the format filler, and the write-build-run helper. Other codegen tests need the same write, build and run cycle, and duplicated copies drift apart. The statement-order tests should reuse the shared generated-program test fixture and its language table. They should keep only what is specific to them: how closely each language must agree with the in-program run, and the Octave entry.

StatementOrderTest derives from CodegenTest and defines everything it needs to turn a model into a running program. ProgramLanguage holds the name suffix, the extension typed in the Code command, the file extension on disk, a build format and a run format where %s stands for the program name, and a tolerance. Fill substitutes the name into those formats. Path, Rows and WriteBuildRun are members of the fixture; WriteBuildRun issues the Code command, compiles when there is a build line, insists on empty compiler output, and runs the program. Of all this, only the tolerance and the comparison against the in-program run are specific to statement order.

The need is duplication. Writing a program, building it under -Werror and running it is general codegen testing, not statement-order logic. I want the fixture to inherit from GeneratedProgramTest, pulled in through codegen/generated_program_fixture.h. That fixture should supply the language description and a kLanguages table, so this file stops keeping its own build and run strings for gcc, g++ and gfortran.

To keep the tolerance, I make ProgramLanguage inherit from the shared Language struct and add only the tolerance field. Because it is an aggregate with a base, kC and the others can be brace-initialised from kLanguages[0] through kLanguages[3] plus 1e-10. The table must therefore be constexpr, and it must be ordered C, C++, fixed Fortran, free Fortran. I still need to check that order and constexpr-ness in the shared header. The alternative is to carry tolerances in a parallel table or a switch on the extension. That would lose the single object that CompareWithTheRun receives, so I prefer the derived struct. Code that takes a const Language& can still accept a ProgramLanguage through the base.

Matlab stays local. Its entry has no build step and bounds the Octave run with a timeout of 300, because a program whose derivatives lag a step can keep ode45 refining for ever. That entry is initialised here with the same five strings it had, wrapped in an inner brace for the base, plus its 1e-8 tolerance. Whether the shared table should eventually list Octave is a separate question. For now, keeping it here avoids forcing the timeout on other users.

Besides the includes and the base class, the rest of the file must still compile unchanged. CompareWithTheRun and the tests call WriteBuildRun, Rows and Path, and use the fields suffix, extension and tolerance. The shared fixture must therefore provide WriteBuildRun with a compatible signature and a const Language& parameter, along with Path and Rows with the same default file index. It must also keep the behaviour the tests relied on: expect Line to return 1, fail on a non-zero build status, expect empty compiler output, and fail on a non-zero run status. Fill moves to the fixture too. I need to confirm that Table and ReadNumberRows still resolve here, since Agree still uses Table locally.

No new test is needed. The existing statement-order tests pin the refactor down: every language must still build warning-free and agree with the in-program run within its tolerance, under each SetAutoZee parameter. If the shared table's build flags differ, for example a dropped -Werror, these tests would quietly weaken. So I should compare the shared commands with the ones removed here before relying on them.